The library list is hard to use with a screen reader. A song row is announced without the favorite mark, type, details, tags and date that sighted users see. The row menu's spoken labels ("Open in separate window", "Delete song") and the delete hint are stored where assistive technology does not read them. Long import errors in the status line are cut off instead of wrapping. The delete confirmation's main text is only "This cannot be undone." and not the question itself. The import dialog's file filter should offer only the song formats we accept.

Today the row context menu in `rowMenu` puts each item's spoken wording into `QAction::setData` and, for Delete, the longer hint into `setToolTip`. Qt's menu accessibility probably reads neither. It announces the visible text, so a screen reader hears "Delete" with no explanation. The wording we wrote is useless until it reaches the accessible name and description of each menu item. I want one helper, `AccessibleMenuItem::setTexts(action, name, description)`, so every menu sets both in the same way. I don't want each call site to remember two properties. `rowMenu` then calls it for Open in Window, Favorite/Unfavorite and Delete, and only Delete gets a description.

The song list has a similar gap. `SongListRow` paints title, favorite, content type, details, tag chips and a relative date. Chips can now be shortened or folded into "+n" when space runs out, so the painted row is an even worse source for spoken text. I'll add `SongListRow::accessibleText(SongSummary)`, which builds the full reading from the data: title, "Favorite", "Article" or "Written by hand", the detail texts, "Tags: …" with every tag, and the formatted date when one exists. The list model's songs then get an accessible-text callback. That callback captures the row delegate through a `QPointer`, because the model can outlive the delegate. If the delegate is gone, it falls back to the song title instead of dereferencing a dangling pointer.

The status label `m_status` shows import results and failures. With a long error message it runs past the panel, so I'm turning on word wrap to show the whole text over several lines. The model side gets a separate, longer failure duration. A failure also must not be cleared early by the timer of an earlier success message. That logic lives in the model, not here.

In `confirmDelete` the question sits only in `message.title`, and some platforms don't show a message box title prominently. I'll repeat "Delete this song?" as the main text and move "This cannot be undone." to `informativeText`, which matches the usual question-then-consequence layout. The test that inspects the shown message has to follow this. I also want to check the message-box seam passes `informativeText` through.

The import filter lists `*.markdown` alongside `*.txt *.md *.json`. I'm narrowing it to the three extensions. The importer probably doesn't recognise `.markdown`, but I still need to look at the import code to confirm no path depends on it.

Tests should pin down several things. The accessible names of the menu children should be the spoken names, with empty names for separators. Only Delete should have a description. The Delete item should report role `MenuItem` with the menu as its parent. The accessible names of the rows should cover every field, and the date should read the same whether `created_at` carries an offset, no zone, or a non-UTC offset with milliseconds. Those three forms are the edge cases where date parsing could silently drop the date from the reading.